The test helper that writes synthetic pattern photos goes through FreeImage for every format, PSD included. FreeImage's PSD writer leaks a buffer on each save, and the sanitizer build reports that leak as a failure in our own test code. This makes the sanitizer run noisy or red for a reason we cannot fix. PSD pattern photos should still be produced with the same pixel content, so the existing PSD tests keep their coverage, but without triggering that third-party leak.

Right now WritePatternPhoto creates the parent directory, builds a 24-bit FIT_BITMAP through PatternBitmap, and hands it to WriteBitmapFile with the format FreeImage_GetFIFFromFilename infers from the path. For a .psd path, that means FreeImage's PSD plugin does the saving, and that is where the leaked buffer comes from. I can't patch FreeImage, and a sanitizer suppression would probably hide real leaks elsewhere in the same call stacks. So the cleaner fix is to avoid that writer altogether for the one format whose layout is simple.

I'll look up the format once. When it is FIF_PSD, I'll write the file by hand inside the anonymous namespace. A minimal PSD needs the "8BPS" signature, version 1, six reserved bytes, a channel count of 3, height then width as big-endian 32-bit values, depth 8, colour mode 3 (RGB), three empty length-prefixed sections for colour data, resources and layers, and compression 0 for raw data. After the header come the planar channel data: every R byte, then every G byte, then every B byte. PatternValue's channel numbering follows the in-memory bitmap order. On the usual little-endian FreeImage layout that is BGR, so R is channel 2. That is why the loop counts down from 2 to 0. All other formats keep the FreeImage path and reuse the format value I already computed.

The main thing tests need to confirm is that loading a PSD written this way gives the same samples as before. In practice, SampleAt on a decoded PSD photo should match PatternValue with correct colour order, so a swap of R and B would fail. Also worth checking are odd, non-square sizes, which would catch a mix-up of width and height in the header. The sanitizer job should pass with no leak attributed to the PSD tests.